An open switcher holds more memory than it needs. Every Space picture it composes ahead of time is kept at full display size, and each Space's wallpaper is captured at full display resolution, even though the wash and the desktop tiles only ever use it much smaller. With several Spaces and screens, this adds up to a lot of pixel memory for pictures that may never be shown. The kept pictures should take a fraction of that memory, and when one is shown it must look exactly like a picture composed fresh. Wallpapers should be taken at the size they are kept at.

Right now Ghost keeps its composed Space pictures in `destinations` and `desktopDestinations` as plain CGImageRefs at display size. Showing a cached one just hands the same image to `setDestination`, and the tests check that by pointer equality on `destination(1).contents()`. For the wash, `setWash` asks `Private::capture` for the whole wallpaper window and only then shrinks it by `kWashDensity` with `Thumbnails::downscale`. For a moment the full-size picture sits next to everything else the session is showing. The model's wallpapers for the desktop tiles probably take a similar path, and that still needs a look.

The plan is to store the kept pictures packed and unpack them only when they are shown. Unpacking happens on the "ghost" queue, and the result is applied only if the selection still wants that Space. The first picture a composition produces still goes straight to the screen when the selection is waiting for it. That is why a composition records whether it is `needed`, and `bringForward` sets the flag. A compression that loses detail would be cheaper still, but the requirement is exact pixels, so packing has to round-trip losslessly. For wallpapers I will capture already downscaled to the wash size, rather than capture whole and shrink afterwards, so the large picture never exists.

This file is the ghost's test suite, and it has to follow the new storage. The two `EXPECT_EQ` checks that compare backdrop contents to the cached picture can no longer compare pointers, because the cache now holds packed images. They will compare pixels instead, using `samePixels` against `unpack()` of the kept picture, in both the other-Space destination test and the desktop test. The existing check "from the cache at once" still has to pass once cached pictures go through `showKept`. I need to confirm that the backdrop is unhidden immediately and does not wait on the queue.

I will add a test that pins down the packing itself. After `openOnDraft` and a short clock advance, Space 7 should already be composed ahead. Its kept picture must take fewer bytes than a quarter of width times height times four. Then I select the Lumen tile on Space 7 and render the same Space afresh with `DestinationScreen::render`, using screen 1's frame and screen 0's maxY. The backdrop's contents must match that render pixel for pixel. This test needs the DestinationScreen and Private headers.

A second new test covers the wallpapers. It opens the switcher and advances half a second. It asserts that the second backdrop's wash layer has contents and that the model holds Space 2's wallpaper, so the captures have really happened. Then, for Spaces 1 and 2, it walks every recorded `SLSHWCaptureWindowList` private call and checks that none of them asks for that Space's wallpaper window as its first listed window. Such a request would be a whole-size capture. The check takes the second argument as the window list and compares its first integer to `Private::wallpaperWindow(space)`. Calls with shorter argument lists or empty lists are skipped, not treated as failures.

There are a few edge cases. A packed picture can arrive for a Space the selection has already moved away from, and it must not overwrite the current backdrop. A session can also end while an unpack is still queued, which the existing life and work watches should guard against, as they do for the wash. In the destination-screen test, the compose callback now gets both the image and its packed copy. There the packed copy should come in under an eighth of the raw bytes and unpack to identical pixels.